Decompressing a frame costs far more memory than it should. The output buffer holds the window plus up to eight windows of new output (between 1 MiB and 32 MiB of room), and every time that room fills, the kept window is copied back to the buffer start. With large windows this means tens of megabytes per frame and a large memmove every few windows of output. I want memory per frame to be about the window (or the declared content size, if smaller) plus one block and a small margin, with no moving of history. Output must stay byte-identical, and corrupt offsets must still be rejected.

Today the frame setup sizes the buffer as the window plus clamp(8 * window, kMinRoom, kMaxRoom), capped by the content size when that is known, and then adds one block and kSlack. That span is stored in span_. Before each block, if pos_ has passed span_, Slide flushes pending output and memmoves the last window_ bytes to the buffer start. The eight windows of room exist only to make that memmove rare, so the memory bound is paid to hide a copy. Matches only ever look back into one contiguous region, which is why the offset check in the execute loop can simply Fail when offset exceeds op - history.

I want the buffer to hold the history and one block, and never move. A ring does this. Masking every index by the buffer size would put a modulo on every literal and match copy, and the copy loops are the hot path. So I keep blocks contiguous. Before a block, if pos_ + block_max + kSlack would pass capacity_ and the buffer has already grown to full_size_, I call a new Wrap. It flushes, records lap_end_ = pos_, and restarts at zero. Growing first is still allowed, because the buffer starts at kFirstBuffer when the size is unknown. window_ becomes min(window, content_size) when the size is known. full_size_ becomes window_ + block_max + 2 * kSlack, so there is slack on both sides of a block. kMinRoom, kMaxRoom and span_ all go away.

Only a full buffer wraps, so lap_end_ is past window_ + kSlack. A match in the new lap reaching back at most window_ bytes lands at lap_end_ - window_ + op or later. That is at least kSlack ahead of anything written since the wrap, including wild-copy overruns. This guarantee is why WildCopy16 can serve the first part of the cross-wrap copy.

The fast path keeps its shape. The branch that used to Fail on a too-large offset now calls CopyFromPreviousLap, which is marked noinline (so VX_ZSTD_NOINLINE is needed for both compiler branches). That function fails with kMsgOffset if there has been no wrap or if offset exceeds window_. Otherwise it computes back = offset - here and reads min(match, back) bytes from lap_end_ - back. Any rest comes from the start of this lap via CopyMatch with the same offset, since that part sits exactly offset behind where it goes. The first-part wild copy may write past op + first, but CopyMatch overwrites those bytes afterwards.

The look-ahead prefetch also has to know about the wrap. When offset > ahead, the prefetch address should add lap_end so it points into the previous lap. I snapshot lap_end_ into a local before the loop. The prefetch is still only a hint, so a corrupt offset does not matter there. wrapped_ must be reset per frame so a stale lap from an earlier frame cannot satisfy an offset. I also still need to check that GrowBuffer keeps existing contents and that Flush writes the range flushed_ to pos_ correctly now that pos_ drops back to zero.

Tests should cover an unknown-size frame with a small window and many blocks, so it wraps repeatedly. They need matches that cross the wrap, with match shorter than, equal to and longer than back, and offsets equal to the window. They should also cover overlapping short offsets just after a wrap, and a known content size smaller than the window. For corrupt input, an offset reaching before the data in the first lap must still fail with the offset message, as must an offset beyond window_ after a wrap. Output checksums should match throughout.